Actions that change other users' files, such as restoring a back-up copy or changing compression, work only by path. A name can be swapped for a link or device in the middle of an action, and a drive can be unmounted or replaced. These actions should stick to the exact file they checked and opened, and refuse a drive that is no longer the disk it was.

To support this, the `platform::System` interface gains new pure virtuals: `DriveProblem`, `OpenForAction`, `CreateForAction`, `StillNames`, `CopyOpenFile`, `WriteInto` and `CreateDirectoryLike`. `HostSystem` implements them for real and `ForwardingSystem` passes them through to its inner System. `DiskSpaceSystem` is a final fake that derives straight from `platform::System` and answers every file call with false or nothing. Without overrides it stops compiling, so it needs stubs in the same style. I keep it a direct subclass rather than reworking it, because every other method already follows that pattern.

The stubs should fail, not pretend to work. `DriveProblem` returns "no drives" rather than nullopt, so no drive looks healthy. The open and create calls return nullptr. The step calls return a default `StepResult`, which is not done. `StillNames` and `CreateDirectoryLike` return false. The open and create stubs leave `why` unset, which is acceptable only because the disk-space tests should never reach an action. Other fakes of `System` probably need the same stubs and still need a look. The existing tests for this fake should pass unchanged.